The test suite has two separate tests for the single-instance socket's recovery: one checks that a socket file left by a crashed run is taken over, and another checks that a client which never ends its line is dropped. Each builds its own home and runtime folder, claims an instance, and waits up to ten seconds on a reopen. That duplication adds run time and setup for what is really one story. The wanted outcome is a single test that covers no-answer-without-instance, stale-socket takeover, endless-client cutoff, and a later reopen still being heard.

Today staleSocketIsTakenOver checks that sendReopen fails with a 200 timeout when no instance exists. It then writes an empty file at orvane.sock under the runtime folder, claims a SingleInstance there, and expects a later instance's sendReopen to raise reopenRequested. endlessRequestIsDropped separately claims a fresh instance, connects a client that never sends a newline, waits for the drop signal to count one with no reopen, and then checks that a later reopen arrives, with the reopen count at one. Both tests end the same way: an instance on the runtime folder answering a later reopen. So the first test's tail is already covered by the second.

I am folding the stale-socket setup into the front of the endless-request test and renaming it socketOutlastsBadPeers. The order matters. The failed sendReopen runs before anything is created. The empty file goes in before claim(), so claim has to take over the leftover path. After that the endless client runs against the recovered socket, and the final reopen proves the socket survives both bad peers. I hold the runtime path in a local so the stale file path and every SingleInstance agree. The stale file path is built by appending "/orvane.sock" to it, which should match the earlier home.file call.

I am keeping each assertion the old tests made: no answer without an instance, the dropped count reaching one, no reopen before the good client, and exactly one reopen at the end. That last count also pins down that the stale file and the endless client raise no spurious reopenRequested. The doc comment is updated to describe the no-instance case and both bad peers, and the old standalone test is deleted.